The procedure site line that the test listings print before each site's first equation is built inside the test support code. The host tool has no way to print the same line, so its output and the expected listings can drift apart. The line is also too thin: every by-reference input shows only as "&", so it cannot tell which property a site reads. I want one shared writer of site lines for both the tests and the tool. By default it should name each by-reference input by the path of the property it passes. A key-less shape form should stay for comparing sites across holders.

Right now the test support's SiteText demangles the procedure's typeid name with abi::__cxa_demangle. It appends the call-site key when withKey is set, then the mode, list or nolist, and the equation flag. Last it writes each input: "&" for by-reference, a quoted string, an integer, or NumberText of a real. It reaches those inputs by casting to zq::ProcedureFrame. All of this lives in the tests, which is why the host tool cannot reuse it. I am moving the logic into tools/input/site_text.h as zq::sites::SiteText and having the test helper forward to it. The cxxabi and typeinfo includes and the procedure_frame include then leave this file.

The two forms mean different things now, so I am renaming the flag from withKey to full. The full line gives the key and names each by-reference input by its property path, for example "SF(1) SFACTOR(1)". The shape line drops the key and keeps "&", as the old withKey=false call did. That form stays the same wherever the type is held. So I pass !full as the shared function's second argument, which I read as asking for the shape alone. The default stays true, so existing calls with no argument get the richer line. The expected listings with keys will probably need regenerating, and callers that pass false should keep printing what they printed before. Naming array elements needs each input's element count and dimensions, so ProcedureFrame gains Dimensions and InputElements. InputElements returns 0 outside the inputs, for by-value inputs, and when the dimension table is too short.

On the tool side, SiteLines loads a zqhost_site_text module found beside the model library. It reports an error when the module cannot be found, cannot be loaded, or has no ZQSiteText. Tests should pin down the shape form against an old-style line and the full form's property paths for an arrayed input.